"[" or "]" followed by a mouse click does nothing useful in Normal mode today. It should put the register at the mouse position with its indent adjusted, as "[p" and "]p" do at the cursor. Mouse commands are being enabled across Normal mode, and this bracket form is part of that set.

In nv_brackets, the paragraph-motion branch ends with a return, and other keys then fall through to the 'p'/'P' handling and whatever comes after. A mouse key arriving as the second character is not handled anywhere in between, so "[<click>" cannot act as a put at the mouse. The same work enables nv_mouse and "g" with a mouse key through nm_mouse, and that shared entry point is the one to call here. I can detect a mouse key with key_mouse_decode(c, nullptr, nullptr) >= 0 and then call nm_mouse(oap, c, dir, count_or_one, TRUE). Direction is -1 for '[' and 1 for ']', and the TRUE requests the indent-fixing form. This way the positioning and put logic stays in one place and is not duplicated.

The check has to come before the 'p'/'P' branch and return right after the call. It also needs the modes/mouse.h include. A test should check that "[<click>" puts before and "]<click>" puts after the clicked position, that the count is honoured, and that the indent is adjusted.